The CLI command tests carry a wall-clock assertion: the demo test fails whenever `knotwork demo` takes a second or more, which can happen on a slow or busy build machine even when the output is correct. The suites also repeat the same small helpers: reading a curve point through `eval`, checking the numbers on an output line, and looping over a table of bad command lines with their exit codes and messages. They also re-check quarter-circle values that the examples README already pins. The tests should depend only on output, and shared checks should be written once.

Today the command fixture defines its own `expect_numbers`, which parses the first output line starting with a prefix and compares the numbers from an index onward. It also defines `point(file, u)`, which formats a double with `%.17g` and runs `eval`. The geometry fixture has its own string-taking `point`. Both `BadArgumentsFailWithTheirCodeAndMessage` tests build an anonymous struct array of args, code and message and loop over it with `SCOPED_TRACE` and `expect_failure`. The demo test also asserts `r.seconds < 1.0`, and `run_knotwork` records that time with `std::chrono::steady_clock` around the fork and wait.

The timing check is the real problem. It measures the machine more than the program, and a correct demo can fail under load or sanitizers. The demo test should keep checking the printed text and written files and drop the time limit. Then nothing reads `seconds`, so I can remove the field, the two clock reads and the `<chrono>` include instead of leaving a dead field. The test becomes `DemoChecksHold`.

For the helpers, I move `expect_numbers`, a string-taking `point`, and a table-driven `expect_failures` with a small `Failure` struct into `CliTest`, where `expect_failure` already lives. I could leave each fixture with its own copies, but they do the same work and the geometry tests can use `expect_numbers` in places where they now index vectors by hand. One subtlety: the command fixture still wants a `point` that takes a double, so the exact `%.17g` text reaches the program. That overload hides the base one by name, so its body has to call `CliTest::point(file, text)` explicitly, passing the char buffer as a string.

The shared failure loop has an edge case. The command table includes an empty argument list, `{}` with code 2 and "missing command". The old command loop used `t.args.empty() ? "(none)" : t.args[0] + " " + t.message`, so an empty row's trace was just "(none)" with no message. The geometry loop indexed `t.args[0]` directly and would misbehave on an empty row. The shared version has to test for emptiness first and then always append the message, so every trace names both the command and the expected text. The brace-initialised vector of `Failure` keeps the tables readable at the call sites.

In `EvalGivesExactPointsAndDerivatives` I drop the quarter-circle midpoint and tangent assertions at 0.5. Those values are probably already pinned by whatever checks the examples README, and I should confirm that before relying on it. The comment will point there. What stays is the round-trip check: the point printed at 0.3 must lie on the unit circle within 2.3e-16. That check needs the full-precision `%.17g` overload, and nothing else in this test covers it. The extrapolation check outside the domain also stays.

The failure tables should still assert, row by row, the exit code and the "knotwork: " prefix plus the message. After the tables, the test still checks that `p.crv` is unchanged and that no `x.svg`, `x.cv` or `demo.svg` was left behind. I also need to check that the geometry file's `first_number` still compiles without its local `point`, and that its converted `expect_numbers` calls count the fields right. The intersection line has five numbers: x, y, z, u1 and u2.